When the side menu drawer is open, pressing Escape does not close it. Using a navigation shortcut such as Ctrl+N while it is open leaves the drawer covering the new page. Escape should dismiss the drawer and keep the user on the current page. A shortcut should navigate and leave no drawer behind.

The shell already handles navigation shortcuts through the router guards, and Ctrl+N leads to /schedule-exam. The side menu, though, seems to stay up until it is explicitly closed. Escape probably does nothing to it, and a shortcut only changes the route underneath. So the shell needs to close the drawer on Escape. It also needs to close it whenever a shortcut-driven navigation happens. Hooking the close into the route change is probably the most robust way to do that. Closing from each shortcut handler one by one would be easy to get wrong.

The test opens the window, signs in as admin, and goes to /profile. It then opens the menu with openSideMenu and presses Escape. It checks that isSideMenuOpen is false and that the route is still /profile, so Escape must not navigate. Next it reopens the menu and presses Ctrl+N. It checks that the drawer is closed and that the location is /schedule-exam. This pins down both paths, and it covers shortcuts still working while the drawer is open.